The compare form's progress steps are unscoped enumerators with very generic names: ReadingOld, ReadingNew, Comparing and Done. They live in an anonymous namespace at file scope, so they share the file's namespace with everything the file includes and defines. Names like Done and Comparing are likely to collide, or to be shadowed by members of TCompareFrm or by included headers, which causes ambiguous or wrong lookups and possibly build failures. Give the steps distinct, clearly related names so they cannot be confused with other identifiers. The progress bar's range and what it shows must not change.

Today the file declares an unscoped enum Step with ReadingOld = 0, ReadingNew = 1, Comparing = 2 and Done = 3 inside an anonymous namespace. RunJob passes ReadingOld and ReadingNew into its load lambda and calls report(Comparing, ...) before running CompareSchemas and PlanMigration. buildSides sets the progress bar range to 0..Done, and CompareBtnClick resets the bar to ReadingOld before starting the worker. The enum gives the bar a step count, and each load or compare stage moves it along.

The names are the problem. Because the enum is unscoped, its enumerators sit directly in file scope. Inside TCompareFrm member functions, any member, inherited name or included identifier called Done or Comparing would take priority over the enumerator or make the lookup ambiguous. A macro with one of those names would break the file outright. I can't be sure which collision actually occurs without checking the includes and the class, so I treat the generic names as the hazard itself.

One fix the code invites is turning Step into an enum class. That would scope the names, but report takes an int and setRange and setValue take ints, so every use would need a cast. That adds noise for no benefit. I prefer to keep the plain enum and give every enumerator a shared prefix: StepOld, StepNew, StepCompare, StepsDone. They stay grouped, are unlikely to clash, and still convert to int implicitly. The values stay 0 through 3, so the bar's range and step positions do not change. The label texts "Old side", "New side" and "Comparing" are string literals, not the enumerators, so they stay as they are.

Every use in this file has to follow the rename: the two load calls and the report call in RunJob, setRange in buildSides, and setValue in CompareBtnClick. Since the enum is in an anonymous namespace, no other file should refer to it, though a quick search for the old names is cheap. A test should confirm the file builds and that the progress bar still runs from 0 to 3, starts at 0 when a compare begins, and reaches 2 at the comparing stage.